When the program cannot open its window on X11 or Wayland, the error message always blames the display, even when the real cause is a missing Qt platform plugin or a bad QT_QPA_PLATFORM. Users are sent to fix the wrong thing. Only an unreachable display should be blamed on the display. Any other failure should show the toolkit's own reason.

Today windowSystemFailure ignores toolkitReason entirely. It reads DISPLAY and WAYLAND_DISPLAY and builds a message about the display whatever Qt actually complained about. So a missing or misnamed platform plugin reads as a display problem. The guard's message handler now hands over a one-line reason: the first warning or critical message held while Qt started, or failing that the first line of the fatal text. That makes it usable. Qt's xcb plugin says "could not connect to display" when it cannot reach X. A Wayland connection failure probably mentions wl_display. I treat only those two substrings as "display unreachable" and keep the existing environment-based explanation for that case.

Anything else gets a separate translated line, "графическая система Qt не запустилась: %1", with the toolkit's reason filled in. I match on text rather than trying to classify the failure by plugin name, because the toolkit reason is the only signal I have here. The new string needs a translation entry, and the header comment should now describe the argument as a one-line reason. A test should pin down three things. An xcb "could not connect to display" reason still yields the display advice. A wl_display reason does the same. A reason about a missing or unknown platform plugin appears verbatim in the message.